Today every guarded form operation that runs out of memory shows the same soft "not enough resources" notice with the message caption and an information icon. That notice was meant for picture work, such as turning a scanned page, where lack of memory for the image is expected and harmless. Anywhere else, out-of-memory is a real error and should be shown like any other failure: the exception's own text, the error caption and a critical icon. Only picture operations, including the automatic turn after a scan, should keep the gentle notice.

TFormDialog::runGuarded wraps any work in a try block. It catches std::bad_alloc before std::exception and shows LoadResString(&_S_NOT_ENOUGH_RESOURCE) under _S_MESSAGE as Information. Every other std::exception gets its what() text under _S_ERROR as Critical. Because every caller of runGuarded gets the bad_alloc branch, a memory failure in a non-picture operation is hidden behind a mild notice. The notice exists because the operator cannot act on the system's wording, and that reasoning holds only when a large picture is involved.

My plan is to take the bad_alloc branch out of runGuarded and add runPictureGuarded. It calls runGuarded with an inner lambda that catches bad_alloc and calls a new ShowNotEnoughResource, which holds the old message and its comment. Any other std::exception passes through to runGuarded and still reports as Critical. I could add a flag parameter to runGuarded instead, but a separately named entry point makes each call site state its intent, and the two handlers cannot disagree. ShowNotEnoughResource is its own method so code that catches bad_alloc itself can show the same text.

Next, the turn buttons in TDocFromScannerFM and TABBYYRecognitionFM::buildOptionsPage switch to runPictureGuarded. In TABBYYRecognitionFM::acScanExecute, the automatic turn chosen by rgRotation runs inside an outer std::exception handler, so once it is no longer special, a bad_alloc there would show as a hard error. I will wrap only that switch in its own bad_alloc catch that calls ShowNotEnoughResource, so the scanned image stays as loaded. Other callers of runGuarded probably need a look to see whether any of them is really picture work.

The test subclasses TFormDialog to expose both protected methods and hooks ShowMessageBox. It makes three calls: bad_alloc through runGuarded, bad_alloc through runPictureGuarded, and a runtime_error through runPictureGuarded. Each message box call's text, caption, icon and owner should match what I expect. The first shows bad_alloc's what() as Critical, the second shows the resource notice as Information, and the third shows the runtime_error text as Critical. Every owner is the window, and the previous hook is restored.